Sounds are played through a process-wide lock and helpers that the program never owns. Nothing starts them in a known order, and nothing stops or joins their threads at shut-down. The program state should own the sound playback and its lifetime, and the code that plays sounds should be given it explicitly.

Today the destination listener calls services::PlaySoundAsync with the global services::SoundLock. The fix path probably reaches the same globals. So sound playback has no owner inside ProgramState. Its threads can still be running while the frame, its windows or the fix objects are being torn down. I want a services::SoundQueue member in ProgramState that holds the lock and the threads. Start-up opens it and shut-down stops and joins it. Members are destroyed in reverse order, so I place it just after settings and screen and before uiBridge, the fix objects and the frame. That way every user of it goes away before it does. FixObjects then takes it by reference next to glide, and the destination listener gets it as a constructor argument. Passing it down this way is cleaner than keeping a global that a shut-down step must remember to drain.

Other callers still need a look. The fix path's own sound calls, the windows reached through Path(), and any remaining use of SoundLock all have to move to the queue's Play and Lock. A test should check that playing a destination sound goes through the owned queue. It should also check that shut-down joins the queue's threads only after the frame and the fix objects are gone, with no play arriving after stop.